The export path and the decode worker only read the card, yet they take a mutable card reader. A caller holding a const reader cannot use them without a cast. Export, stream probing, cursors and the decode worker should accept a read-only reader, making clear they never modify it.

Right now exportRange takes a plain card_reader pointer and stores it in Exporter::card. It hands that pointer on to what it calls, which probably includes card_probe_stream and cursor_open. card_cursor also keeps a mutable card pointer, and so do DecodeWorker and ExportJob::Task. Nothing on these paths should write to the reader, since the export worker's rule is read only. The types don't say so, though, so a mutation could slip in unnoticed. Casting at call sites would hide the problem rather than fix it.

Const-qualifying only the export entry point fails, because anything it forwards the card to must also accept a const pointer. So I'll make the whole chain const: card_probe_stream, cursor_open, card_cursor::card, the DecodeWorker constructor and member, the Exporter field, and the task's reader. card_keyframes still takes a mutable reader. I need to check whether export or the worker calls it, and if they do, it needs the same treatment. The main test is that the build compiles with a const reader passed through; exported output should not change.